Restarting a level does not fully reset it. If the collected-items counter is mid-pulse, or text hints are on screen, they carry over into the restarted level, so it is not a truly fresh start. A restart should clear the counter's pulse animation, including its direction, and every on-screen hint, just as it already resets hiccup jumps and score hints. The restart test should catch any of this leftover state.

The restart test takes a snapshot from Restart_State, a list of named values that already holds hiccup jumps, the collect pulse value, the score-hint count, the seed and the camera. It then puts the level in various odd states and checks that a restart matches a fresh start. That snapshot leaves out Collect_Pulse_Direction and the Text_Hints count. So if the pulse direction survives a restart, or text hints linger, the test cannot see it. The restart path probably does not reset these today, and it still needs a look. I will add both fields to the snapshot, casting the text-hint count to double the same way the score-hint count is.

I also need scenarios that set this state. One sets Collect_Pulse_Direction to 1 and Collect_Pulse_Value to 20 partway through the animation. Another adds a score hint and a text hint at the player's centre and sets Hiccup_Jumps and Hiccup_Jumps_Stuck to nonzero, so the hint and hiccup-jump fields are dirty at once. I am checking a pulse value as well as its direction because a reset of only one would leave the animation half reset. After this I expect to fix the restart code wherever one of these scenarios shows state that carries over.